When the lists write out a height, they copy the text from the point file unchanged if it already looks like the written form. Otherwise they read the value and format it again. I am not sure this shortcut always matches the slow path. It may accept a negative zero, leading zeros, a trailing space, or the wrong number of decimals. In those cases the output would differ from a proper read-and-format. The shortcut should apply only when the result is identical, and it should cover every such text of up to 15 digits.

Heights are written through text::formatCoordinate with text::kCoordinateDecimals decimals. To save a parse and a format, the lists first ask text::isWrittenFixed whether the field text already has that form, and if so they copy it. That is only correct if the check agrees exactly with what hattsheet::pointfile::fieldNumber followed by formatCoordinate would produce. The awkward inputs are easy to list. "-0.000" parses to negative zero, and that is written "0.000", so the text is not as written. "012.500" has a leading zero the formatter drops. "12.50" has too few decimals. "1.500 " carries trailing whitespace. The check must reject all of these. It probably needs tightening around the sign of an all-zero value and around leading zeros; I need to look at it again to be sure.

I want the property held in both directions. If the check copies a text, reading and formatting that text must give the same string. If reading and formatting gives the same string, the check should copy it, at least up to 15 significant digits. Beyond that a double may not round-trip exactly, so the check is allowed to decline there. The boundary value "999999999999.999" sits right at 15 digits and must still work.

The test starts with those edges. Then it generates a large seeded batch of random texts close to the written form: an optional minus sign, 1 to 17 whole digits with leading zeros sometimes allowed, an optional point, and 0 to 5 decimals. It asserts "copied implies same" for every text. It asserts "same implies copied" except when there are more than 15 digits or the text is one of the hand-picked edges.